The depth views (front, side and so on) can only be drawn from the first block up to a bound. When a user steps forward one block, the whole path has to be redrawn again. It should be possible to draw only the newly reached blocks on top of what is already on the canvas, so each step just adds its own moves.

Today DrawDepthPath goes through kDrawingOrder. For each pen kind that is shown and used, it sets the pen, clears the DrawnLines memory and calls WalkMoves with a fixed start of 1 up to bound. Since that start is fixed, a caller cannot ask for only blocks from some later point up to bound. Stepping forward therefore means replaying every earlier block. I'll make the start a parameter by adding a sibling function that takes `first`. DrawDepthPath then just forwards to it with 1, so existing callers and its header defaults stay untouched. I prefer this to adding a defaulted trailing parameter to DrawDepthPath, because the pens and options defaults already sit at the end of its signature.

The new function needs a declaration with the same defaults and a comment. It should say the function draws blocks `first` to bound - 1 over what is already drawn. Per-kind pen setup and restoring the saved canvas state stay the same. One thing to note is that `drawn` starts empty for each call. Lines drawn in earlier steps are not known to it, so overlap with them is not suppressed, and I'll accept that. A test should load the plunges program, step from block 5 to 6 in the front view, and expect exactly that block's single vertical segment, a MoveTo followed by a LineTo.